When Save As is used on a report whose folder has been renamed or removed since it was opened, the save dialog starts in the year folder but still shows the old full path as the file name. Pressing Save would then aim at a folder that no longer exists. The dialog should offer just the file's name there, so that accepting it saves the report into the year folder.

Today PickFileSave starts `folder` at the report path and switches to the proposal's parent folder only if that folder still exists. The extension still comes from the proposal either way. But `args.FileName` always gets the whole strPathAndFile. When the parent is gone, the directory is the year folder while the name box holds an absolute path into the missing folder, and that path overrides the directory. Accepting the dialog then points back at the vanished location. The fix is to pass a separate proposal value. It is the full path when its parent exists and only `fso.GetFileName(strPathAndFile)` when it does not. I am not clearing the name, because keeping it means the user can simply press Save.

An empty proposal is unchanged: the name stays empty and the year folder is kept. In the existing-folder case the full path is still offered. The data-driven test of PickFileSave needs an expected-name column: the full path for an existing folder, "M01.xlsx" for a gone one, and empty for none. A form-level test should rename the folder before Save As, check that the real dialog's fileNameEdit shows only the file name, and press Return. It should then confirm that the report lands in the year folder, is no longer dirty, and keeps its contents.